The tank-environment GL test checks two things at once: where a food flake is drawn, and that an eaten flake stops drawing and goes inactive. That makes it slower to read and harder to diagnose. It should cover only rendering, and its name should say what it proves.

Today the test draws the mirrored background and a pellet and checks that texturing comes back on. It then calls pellet.Eat(), starts a new frame, and draws again. Finally it expects pixel (480, 279) to be black and IsActive() to be false. That last step is about pellet state rather than how the scene is drawn. I want this GL test to pin only what needs a real context: the background fills the view mirrored, the flake sits below its offset, and texturing is restored afterwards.

I am dropping the eat-and-redraw tail and renaming the test to BackgroundFillsTheViewMirroredAndAFlakeHangsBelowItsOffset. Other test files in this pass are also being narrowed or merged. Before I drop the tail, I still need to check that some non-GL test covers Eat() making a pellet inactive. I also need to check that drawing an inactive pellet is a no-op, so that behaviour does not go untested.